Two fuzz targets each carry their own private copy of the same byte-substring search. They use it to skip inputs that mention include, import or system paths. Two copies can drift apart, so there should be one shared helper that both targets use, with each target's filtering behaviour unchanged.

This target defines its own `contains` in an anonymous namespace. It slides over the input and runs `memcmp` against the needle at each offset up to `size - strlen(what)`. It uses that to drop empty inputs and any input containing "include" or "import" before compiling and running. The other fuzz target has the same function word for word and checks "/dev", "/proc", "/sys" and "import". Nothing connects the two copies, so a fix in one would silently miss the other.

I'll move the search into a shared fuzz support header under `fuzz/` as `fuzzContains` and call it from both targets. I'll keep the two targets' own filter lists as they are, since each target has different reasons for what it refuses. The shared version has to match the current one exactly, including for a needle longer than the input, where the loop never runs and the result is false. The `<cstring>` include may no longer be needed here, but that needs checking before removing it. A test should confirm that both targets still refuse the same inputs as before and accept everything else.